Mapping a Windows drive path to its host path costs too much in the most common case. Even for a plain ASCII path like C:\dir\file.txt that already exists on the host exactly as spelled, MapPath builds a component list and takes its full general route. Callers map paths constantly, so this overhead adds up. Such paths should map in one cheap pass. The result must stay exactly the same, and every other kind of path must keep its current handling.

Today MapPath always fills a vector of names, a host string and a vector of plain component views before it resolves anything, even when the path needs no case folding or cleanup. I want a shortcut at the top of MapPath. It applies only to a full drive path: a drive letter, a colon, a separator and at least one more character. It writes the host path directly into one reserved string, made of WorldRoot(), then "/drives/", then the lowercased drive letter, then each component joined with '/'. Runs of separators collapse. The shortcut succeeds only if lstat finds the whole result, and then it hands over the string. In every other case it returns false and MapPath carries on as before, so I only have to be sure that a hit gives the same answer as the general route.

That shapes the guards. Any character at 0x80 or above bails out, and so does anything IsBadNameChar(c, false) rejects, which probably includes wildcards, so allowWild never matters on this path. A component that ends in '.' or ' ' also bails out. Windows trims those endings, and the rule also covers "." and "..". A path with no components after the separator bails out as well. If the path does not exist in the exact case given, the general route still does its matching. Tests should show the same result on a hit as the general route gives. They should also cover falling back for a missing path, a trailing dot or space, a ".." component, non-ASCII text, a wildcard, a bare "C:\" and doubled separators.